On short signal-view rows the scale labels beside each chart become unreadable. Their font shrinks with the row until it is tiny, or until its height is zero and no labels are drawn at all. Wide values, such as a negative truth-scale bound, can also spill past the right edge because the room kept for them is fixed. The labels should always be at least the small view font's size and fit between the chart and the right margin. Where a row is too low to hold both the high and the low value, only the high value should show.

PaintSignalView takes the font height from ScaleLabelsFor, which is the row height divided by three, capped at kMaxScaleFont. If that comes out at zero or below it returns without drawing any labels. Otherwise it builds an Arial font of that size and draws the high value at the row's top and the low value one font height above its bottom. On short rows this gives a tiny or absent font. LayoutSignalRowAt also reserves a constant 25 pixels right of the chart no matter how wide the labels are.

I'll give ScaleLabelsFor a minimum font, so the height never drops below SmallFontPixels(). Once the font has a floor, a low row may not hold two lines. So the labels report whether the low value fits (two font heights within the row height), and the painter skips the low label when it doesn't. I'll move font creation into SignalScaleFont, clamped to at least one pixel, so the painter and any width calculation use the same font. SignalScaleRoomFor lays out a throwaway row of the given height and measures the wider of high and low in that font. SignalScaleRoom then turns that width into room for the layout, never less than the old 25. LayoutSignalRowAt takes the room as a parameter, defaulting to the constant, so existing callers keep working. The view itself probably still needs to pass the measured room when it lays out rows, and I need to check that.

A test should build a truth-scale view, whose labels are the wider ones, at several heights. At each height it should check that the resolved pixel size is at least the small font and that a label like "-190" ends at or before row.right.